The direct PNG reader handles only 8-bit, non-interlaced pictures. Anything at 16 bits a sample, or Adam7-interlaced, falls back to the slower libpng path. Both kinds are common in the wild, so we lose the speed and memory benefits exactly where the images tend to be large. The direct reader should take 16-bit grey, RGB, grey-with-alpha and RGBA pictures, interlaced or not. It must produce the same pixels libpng does when laid over white, and it must keep failing on damaged files just as libpng would. Palette pictures stay at 8 bits. Kinds below 8 bits stay with libpng.

Today the direct decoder's header check accepts a picture only when the depth byte is 8, the colour type has a known pixel width, and the compression, filter and interlace bytes are all zero. Everything else goes to libpng. The test file mirrors this. Its "kinds the direct reader leaves to libpng" check uses a 16-bit RGBA file written by Qt, and its only libpng-made fixture is a grey-with-alpha writer built on png_image_write_to_memory. That writer can make neither 16-bit nor interlaced output.

I want the decoder to take depth 16 for every colour type except palette, and to accept interlace method 1. At 16 bits the bytes per pixel double. Each sample has to be reduced to 8 bits the same way libpng reduces it before compositing over white. An interlaced stream is seven small pictures, one after another, and each pass has its own width and height derived from the Adam7 origins and steps. A pass can be empty. Then it contributes no rows and no filter bytes at all, and the filter's "row above" resets at the start of every pass. The filtering helpers move out into a shared pixel-rows unit rather than staying local. A 16-bit tRNS key has to match all 16 bits of a sample, not just the high byte.

The existing test oracle, LibpngOverWhite, still works. What I need are fixtures that cover the new kinds. Qt never writes grey-with-alpha, interlaced or most 16-bit files, so I'm replacing the simplified-API writer with a full png_create_write_struct writer. It takes a colour type, a depth and an interlace flag, and collects output through a write callback. It leaves libpng's default adaptive filtering in place, so all filter types get exercised. For 16-bit samples I'll make the low byte vary with position, roughly (x*37 + y*11) & 0xff, with the inverse for alpha. That catches rounding that only looks at the high byte. The grey-with-alpha case in the main table simply calls the new writer with colour 4, depth 8, not interlaced.

For sizes I'll loop over 301×67, 3×2, 1×1 and 9×5. Small widths and heights leave some passes empty: a 1×1 picture has only the first pass. Within each size I cover colours 0, 2, 4 and 6 at depths 8 and 16, interlaced and not, and each failure message names its combination. Qt's reader garbles a 16-bit keyed picture, so that case gets fixed expectations instead of the oracle. A key of 0x0a4a/0x144a/0x1e4a on an interlaced 16-bit RGB file should make pixel (0,0) read as 10,20,30, because only its high bytes match, and (1,0) as 10,20,31. Pixel (2,0) should read as white. With 16-bit now direct, the "left to libpng" check switches to a 1-bit Format_Mono file, with an assertion on the depth byte.

Damaged-file coverage grows too. HandMadePng gains a split count, which puts the first bytes of the zlib stream in a separate IDAT, and a damage value added to the stream's second byte. A header split after one byte must decode the same as an unsplit one. That pins down reading the zlib header across chunk boundaries. Bumping the FLG byte by one should fail the header checksum and give a null image, as libpng does.

Outside this file, the hostile-input generator's PngUniform needs a depth and interlace variant. It should emit each non-empty Adam7 pass as its own rows so that a largest-size 16-bit interlaced case can join the resource-limit kinds. PngHeader needs to write the chosen depth and interlace byte.